The end-to-end commands benchmark quietly accepts bad command lines. A non-numeric or zero count runs anyway with some other count, extra arguments are ignored, and a build without the emulator prints a note but exits 0. It should refuse such input with a usage message and fail clearly, so that scripts cannot mistake a skipped or mis-sized run for a real one.

Right now main in bench_commands_e2e parses the count with std::atoi wrapped in std::max(1, …). So "abc" or "0" turns into 1, and "10x" turns into 10, and nobody is told. Anything after the optional command line is dropped. When the emulator is missing, the stub main prints to stdout and returns 0, which looks like success to CTest or a script.

The shared bench support header now has CountArgument and UsageError, and the other benchmarks use them. I'll do the same here. A third argument is refused. The count must be all digits, at least 1, and it must not overflow, otherwise the benchmark exits with code 2 and prints the usage line, "bench_commands_e2e [--timeline] [commands] [command line]". I keep --timeline handled as it is today and leave the command-line argument free-form. The stub moves its message to stderr and returns 1, to match bench_transport and bench_firmware. A test should check these cases: "0", "-5", "12abc", an overflowing count and a stray third argument each exit with 2, while a plain "5" still runs five commands.